In the spreadsheet grid, every cell editor has the input method switched off, so numbers go in as single-byte characters. Some cells, though, hold words: a name, or a standard written like "40を超え60以下とする". At present the user cannot type Japanese into them at all. The caller should be able to say which cells take words. In those cells the user may switch the input method on, starting in single-byte characters. Typing a composition on such a cell that is not yet being edited should open its editor and carry on there. All other cells stay numbers-only, and byte limits still apply.

Today SpreadDelegate's createEditor and setEditorData both unconditionally set Qt::WA_InputMethodEnabled to false on the editor. The second call is there because the line edit may switch it back on by itself. The view itself never enables the input method either. So there is no way for any cell to accept composed Japanese text, even though TvaSpread already has per-cell byte limits (cellBytes_, keyed by (col, row) with -1 as a wildcard) meant for fields that store text.

I want a rule, set by the caller, that says which cells take words. TvaSpread gets SetTextCells taking a std::function over 1-based (col, row), and TakesText to query it. TakesText is false when no rule is set, when the coordinates fall outside 1..columnCount and 1..rowCount, or when the cell is not CellTypeEdit. Combo or check cells never want the IME. The shared string-grid code now offers SetEditorInputMethod, SetViewInputMethod and ComposeIntoCell, and I use those rather than inventing a second mechanism, so both grid kinds behave alike. In the delegate, both places that forced the attribute off now call a private SetInputMethod helper. It enables words only when TakesText holds and the editor is a QLineEdit, because other editor types should stay numbers-only. The 0-based model index is converted with +1 to match the 1-based API.

Editors are not the whole story. When the user is merely sitting on a cell, the IME state follows the view, not an editor. So FollowInputMethod sets the view's attribute from the current index, and it runs on every currentCellChanged before LeaveCell is emitted. It also runs when SetTextCells replaces the rule, so a change takes effect on the cell already selected. SetViewInputMethod returns early when nothing changes, so calling it on every move is cheap. When a composition arrives at the view itself, inputMethodEvent hands it to ComposeIntoCell. That opens the editor and forwards the event if the current cell takes words and the event carries text. Otherwise the event falls through to QTableWidget. Since CellBytes and SetCellBytes now duplicate the shared grid's lookup, I route them through SetCellLimit and CellLimit. That header is probably ByteLimit.h, which the spread header now includes, so the precedence order stays defined in one place.

Edge cases: the current index may be invalid, for example on an empty grid, and that yields false. An editor already open means ComposeIntoCell declines, and the editor handles the event itself. An event with an empty commit and empty preedit does nothing special. Text committed this way still goes through the line edit, so the byte limit and the entry check still apply. The member declarations for textCells_ and the helpers belong in the header.

A test should check several things. Without a rule, both editors and the view keep the IME off. With a rule, a matching edit cell enables it and carries the takesText property, while a combo cell and an out-of-range cell do not. Moving the current cell toggles the view's attribute. An input method event with a commit string on an unedited word cell opens the editor and puts the text in it, within the byte limit.